Key and value names in Wine registry files that contain unpaired UTF-16 surrogates get lost or changed when the file is read. Such names should be kept unit for unit, so that a file round-trips and the key or value still matches Wine's.

Today the reader unescapes escaped names with UnescapeToUtf8, and it does the same for the relative-to header. That function turns the unescaped UTF-16 into UTF-8. A lone surrogate has no valid UTF-8 form, so it is probably replaced or dropped. The stored name then differs from the one in the file. Writing it back goes through Utf8Units, which cannot bring the original unit back either. I want one encoding that keeps every unit, and WTF-8 does that. So the reader's NameOf and ReadRelativeTo switch to UnescapeToWtf8.

The inverse has to match, or names would break on output. KeyPath, the header, AppendValue and EscapeWineString should convert with Wtf8Units. The value-name lookups in EmitChangedBlock and Rebind should go through the same unescape, so they still find the values the reader stored. A test should read a key and a value whose names hold an unpaired surrogate escape. It should check that writing the file gives back the same escaped text, and that an edit in that block rebinds the value correctly.